Turning UTF-8 text into GSM 7-bit septets currently lives as a private per-character loop in the message encoder. Other code, such as the control's fixed-form builders, needs the same conversion but with unmappable characters written as '?'. I want one shared conversion that both can use, and it should be faster for plain ASCII.

Right now the encoder's toSeptets decodes one code point at a time, reading ASCII bytes directly and the rest with nextCodePoint, looks each one up with gsm7::septetsFor, and stops at the first character with no septets. When it stops it records the code point and a 1-based character count so the error message can name the character. Builders elsewhere that want '?' substitution would have to copy that loop. So I am declaring putTextSeptets in the gsm7 header. It takes an Unfit policy, kStop or kQuestionMark, and returns the end pointer plus the byte offset of the first unfit character, or npos if there is none. The caller still sizes the buffer at two septets per byte, as before.

Returning a byte offset instead of a code point and character count keeps the hot path simple. When the encoder refuses forced GSM7 coding, refuseUnfit decodes the character at that offset again and gets the 1-based position by counting the bytes before it that start a character. Malformed UTF-8 counts as U+FFFD, one character per byte, so it is unfit. In kStop mode the earlier valid prefix is still counted correctly. The ASCII fast path, eight bytes at a time, has to match the per-character results exactly. Tests should cover: the unfit offset for a non-ASCII character placed after an ASCII run; malformed bytes; escape pairs such as '€'; '?' substitution in kQuestionMark mode; and the character position in the error message.